In the chart pane, a drawn shape such as a trend line can only be selected by clicking it. It cannot be grabbed and dragged. A left press on a shape should select it, and dragging should move it with the pointer. While that happens, the pane should not also treat the press as its own scroll or selection gesture.

Today the drawing engine only handles release. onMouseRelease finishes a pending move when m_moving is set: it recalculates values from pixels with recalcValueByAxis and calls onDone. Otherwise a left release selects whatever hitTest finds under the pointer. Nothing starts a drag from a press, so the user has no direct way to move a shape.

I'll add onMousePress and onMouseMove to the engine. Both return whether they consumed the event, so the pane's handlers can pass control to them first and skip their own drag, zoom and stat logic. A left press that hits a shape selects it, sets m_pressed and records m_pressPos. Each move with the left button held shifts the current shape by the delta since the last position, via moveCurrGraph. That probably also sets m_moving, which release then finalises. On release I clear m_pressed up front, even for the null event on leave. When a press was taken but no move happened, I skip the reselect, because the press already selected the shape. The pane argument is unused for now.

A test should check several cases. A press on empty space or with the right button returns false. A move without a press returns false. A press-drag-release moves the shape by the summed deltas and stores the new values.